The wide BVH can be built in memory, but it cannot be saved to a stream and loaded back. A loader has to write unused child slots and unused triangle lanes exactly as the builder writes them. Otherwise a reloaded tree will not trace bit for bit the same as the saved one, and it may not write back the same values. Any damaged stream must be refused with a reason, leaving an empty tree.

Today the builder handles unused entries in two places. set_child_box fills an empty child slot itself: NaN in all six bounds rows, zero slop, and WIDE_EMPTY_CHILD as the child, so that no box test passes. The collapser fills an unused lane of a TriangleBlock with NaN in every vertex and normal component and WIDE_INDEX_MASK in the index. The loader I'm adding has to rebuild these padding entries, because the stream probably stores only the used slots per node. If it wrote its own copy of these sentinel values, the two copies could drift apart. Then a reloaded tree would differ from a built one in memory. So I'm moving both fills into this header, next to the WideNode and TriangleBlock definitions, as wide_clear_slot and wide_clear_lane, and having the builder call them. That needs <limits> here for quiet_NaN. The builder's own include of <limits> can then probably go, but that still needs a check.

The fill is a plain function rather than a constructor or default member initializer, because the structs are aligned plain-data records, and the builder clears single slots and lanes inside nodes it is already filling. The tests should pin down a few things. A reloaded tree should trace bit for bit like the saved tree and like the brute force. Saving it again should give the same items. A corrupted reference, count or depth should be refused with a reason, leaving an empty tree with no memory allocated.